The end-to-end test currently keeps its own copy of the expected full-read byte sequence, so it can drift from the copy the other tests use. The integration tests should also be able to run only their own share of the work, for instance split across parallel jobs.

Today the end-to-end test defines a private lettura_completa in its anonymous namespace. It builds 'R' followed by each address from 0 to 62. The operations bench header keeps another copy with a repeat count, alongside scritture. I want a single definition. The expected exchanges (lettura_completa and scritture) move into a shared header, scambi_attesi.h. This test then picks the function up with a using-declaration from brenk::prova, so the existing calls need no change. I drop the local copy rather than keep it in sync, because a second copy is exactly how the expected bytes drift apart.

For splitting the suite, each test class gets an init() that calls BRENK_SOLO_LA_MIA_PARTE() from a_parti.h. That way every test function checks whether it belongs to this run's share before doing any work. The other integration tests (operations, the technician's day, the endurance cycles) get the same hook. The endurance class's existing init() calls it before it builds its Postazione. A test worth adding checks that the shared lettura_completa still yields exactly the 63 R-address pairs the simulator expects.